Table row separators are drawn as a line half a point up from the cell's bottom. At fractional scales such as a window's 1.5, that line lands between device pixels and comes out blurred or two pixels thick. Views added to the row can also cover it. Separators should be exactly one device pixel high at any scale, sit on the row's bottom edge, and stay on top of everything in the row.

Today `TableViewCell::draw` strokes the separator with `drawLine` at `b.maxY() - 0.5` in user space. That only comes out one device pixel high at scale 1. At 1.5 the one-point line spreads over a non-integral band and antialiases, and at 2 it covers two pixel rows. It is also drawn in the cell's own draw pass, so any subview painted over the row can hide it. I want a Graphics primitive that fills one device-pixel row. When the device mapping is upright, I map the rect's x extent and bottom edge into device space, snap them with `pixelRun` and `pixelEdge`, and trace the rectangle under the identity matrix, one pixel above the snapped bottom. When it is not upright, I fall back to a user-space strip of height min(r.height, 1/perUnitY), guarding against a zero scale. Empty rects and clear colours are skipped.

The cell then needs a separator subview, kept in front whenever the subview order changes. Laid out from `layoutSubviews`, it replaces the draw call. `setSeparator` redisplays that subview and relayouts. Tests should render at 2 and 1.5 and check the pixels.